The rule for keying the transmitter lives only inside the PTT test in this settings file. "RTS" and "DTR" key by their serial lines, and any other method keys by a CAT command. Other parts of the program that key the radio, such as live transmit, probably need the same rule. A copy of it elsewhere can drift from the test's version. The PTT test should key the radio exactly the way real transmission does, from one shared rule in the rig layer.

Right now a file-local helper, key_radio, maps the PTT method string to a controller call. "RTS" calls set_rts, "DTR" calls set_dtr, and anything else falls through to set_ptt. Three places use it: run_ptt_test when it keys on, KeyRelease::release, and the KeyRelease destructor as a fallback. Because the helper is static to this file, any other code that keys the radio has to repeat that mapping. Those copies can drift apart, for example if one treats an unknown method differently, and then the test no longer proves how real transmission behaves. I'm moving the rule into the rig layer as rig::key_transmitter, declared in rig/keying.h. All three call sites switch to it with the same arguments and the same bool result. I'm not wrapping it in a method on CIVController, because the mapping works on the public set_rts, set_dtr and set_ptt calls and needs nothing from inside the controller.

The behaviour has to stay exactly the same. Method strings are compared case-sensitively, so an empty or unknown method still keys by command. The destructor still swallows exceptions. Other keying sites, probably the transmit path, still need a look so they can move to the shared function. The build also has to pick up the new source. A unit test on rig::key_transmitter with a fake controller should pin down the three branches, for both on and off, and check that the return value is passed through.